Tests that set up a weighing on the fake recording screen need several separate statements each time the operator changes the mode, the origin beside the first weight, the kind option or one field. I want those operator edits written as one short line, so that data-driven test rows can carry them as a single string column and the tests become shorter and easier to read.

The fake screen, EcraGravacaoFalso, already has preencher, which lays out the code, plate and weights by writing into campos at Txt indices. The rest of the state is changed by hand in each test: modo is assigned directly, and b1 and opcao are probably set the same way. Data-driven rows therefore cannot describe an edit without extra branching code. So I'll add ajustar, which reads a space-separated string of key=value pairs such as "modo=SM b1= opcao=1 17=30-02-2026". The words modo, b1 and opcao go to their members. Any other key is parsed as a field index.

I split each pair with section(u'=', 0, 0) for the key and section(u'=', 1) for the value. That way an empty value like "b1=" clears the member, and a value that itself contains '=' stays whole. Because the pairs are split on spaces with SkipEmptyParts, a value cannot contain a space. I use campos.at() instead of operator[], so an out-of-range index fails at once, though a key that is not a number still becomes index 0 through toInt(). A test should pin down that the empty value clears b1, that opcao is parsed as a number, and that an indexed field lands in the right slot. The declaration in the header needs a comment showing the format.